When a multi-line text box refuses an edit because memory runs out, the unhandled-error report can only give the fixed explanation the program registered for that error number. It should be able to say what was actually refused, such as a paste of a given size, and that the box keeps its text. That tells the user what happened and what was left untouched.

At present, unhandledErrorText looks up the explanation for error.number in storedExplanations() and appends it below the number and message. reportUnhandledError builds that text and shows a critical message box. It swallows any exception, so a report that cannot be shown lets the program go on. The only explanation either function can produce is the program's per-number sentence. The text box does know the cause at the point of failure, through the kind of refused edit and the byte count, and it needs to supply its own sentence in place of the stored one.

I'll add overloads that take the explanation explicitly. The existing one-argument forms become wrappers that pass the stored explanation, so current callers behave exactly as before. I keep both noexcept and wrap the lookup in try/catch, because building the QString can itself throw. A caller-supplied empty explanation still yields the bare two-part text. Tests should check that an explicit explanation replaces the registered one and that an empty one adds nothing.